Pages and files whose names contain accented letters such as é, ü or ß are saved to disk under their raw code-page bytes, not UTF-8. On the host they show up as garbled or invalid names, and the spelling depends on the program's code page. New names should be written to disk in UTF-8. Programs should keep seeing and passing names in their code page, both for path lookups and for the current folder. Files that earlier versions already stored under code-page names must still be found, opened and listed under the same names, so existing projects keep working.

Today the path mapper hands program bytes straight to the host. `WorkingFolderComponents` splits the host's current directory and keeps each piece as it is. `FindName` runs `lstat` on the exact name given, then scans the folder for an entry equal to it ignoring case, keeping the lowest in byte order. `Walk` joins whatever `FindName` returned onto the host path and stores the same string as the component the program sees. Nowhere is there a split between how the host spells a name and how the program reads it. A name like "Zoé" in the code page therefore lands on disk as a lone 0xE9 byte, and a UTF-8 name from the host comes back to the program as two bytes it cannot read.

To fix this, every name found on disk needs two spellings: the host bytes used for joining paths, and the program-side name used for components, `mapped.name` and comparisons. I'll have `FindName` return both, built on the conversion helpers in CodePage.h. Lookup order matters. First I try the UTF-8 spelling of the name, since that is where new files go. Next I try the raw code-page bytes, which is how older versions stored them. I only make that second attempt when the UTF-8 spelling differs and the raw bytes read back as the same name. Without that check, a code-page name whose bytes happen to form valid UTF-8 could be reached under a spelling that reads as a different name. After that comes the case-insensitive scan. It has to compare the program reading of each entry against the wanted name, while still choosing the lowest entry by host bytes so the choice is repeatable. Once I have a best match, I can skip any candidate at or above its host name without converting it. I prefer this to a one-off rename of old files: it leaves existing projects untouched and keeps their stored names.

In `Walk`, folders join on the found host spelling and record the program spelling. For the last item, when nothing exists yet, the host name should default to the UTF-8 form of what was given, so a new file is created in UTF-8 and keeps the case it was given. The current directory's components must also be converted to program names. Otherwise a folder named in UTF-8 would yield components the rest of the mapper can't match.

Other code must agree with this. The directory search has to list the program reading of each entry while still building the entry's host path from the raw `d_name`. The header comment should say that paths are in the code page and disk names in UTF-8. One detail in the search still needs a look: it checks `IsValidName` on the converted name, and I'm not yet sure how that treats old code-page entries.

For tests, the fuzzer's drive should contain one folder named in UTF-8 and one in the code page. It should check that every component in a mapped path converts to host spelling and back unchanged. An end-to-end test should save a page named with é, ü and ß, check that it lands on disk in UTF-8 and not in code-page bytes, and confirm that a copy stored under a code-page name still lists, opens and saves under its stored name.